The secret provider trusts libsecret's choice of service. If SECRET_SERVICE_BUS_NAME is set in the environment, libsecret opens the transfer session with whatever service that names. Our own item and secret calls still go to org.freedesktop.secrets. Gets and sets can then be split across two different services. When that environment variable points somewhere else, get and set should fail cleanly with SECRET_STORE_FAILED and must not talk to either service. Separately, when CreateItem returns an item path and also a prompt, the item should not count as created unless that prompt completes.

Today Connection::open connects to the session bus and then calls secret_service_open_sync with SECRET_SERVICE_OPEN_SESSION. The transfer session is therefore negotiated while libsecret builds its proxy. libsecret picks the proxy's bus name itself and honours SECRET_SERVICE_BUS_NAME when that is set. Our searches, GetSecret, SetSecret and CreateItem go to org.freedesktop.secrets. So a caller's environment can put the session on one service and the secrets on another. I don't want to fight the environment variable from inside libsecret. I'd rather detect the mismatch and refuse.

So I open the service with SECRET_SERVICE_NONE and first check the connection identity that already exists. Then I read g_dbus_proxy_get_name and compare it with secretsBusName. On a mismatch, or a null name, I return a StoreFailure of kind other that says which name the proxy would talk to. Only after that do I call secret_service_ensure_session_sync, which opens the session on the proxy I've verified. The existing check that the service accepted the dh-ietf1024 algorithm still follows. This order means OpenSession is never sent to a foreign name. The header comment on open should now say the session is with org.freedesktop.secrets. The "cannot reach" and "cannot open a transfer session" messages now cover two separate steps.

The test fixture for the mismatch needs the mock to also own the other name, here org.example.OtherSecrets. Otherwise libsecret would simply fail to find the service, and we'd pass for the wrong reason. The test has to check three things. Get and set both come back as SECRET_STORE_FAILED with the usual failure prefix. None of OpenSession, GetSecret, SetSecret or CreateItem were called. A plain get without the variable still returns the stored value. I'm also tightening expectFailure to assert that an "error" object exists before indexing into it. Without that, a success reply would produce confusing follow-on failures instead of one clear one.

The second issue is in createItem. Right now it only follows the prompt when the returned item path is "/". A service may return both a real item path and a prompt. In that case we skip the prompt and report success, even if the user would have dismissed it. The condition should be "prompt is not /" regardless of the item path. If the prompt's result is an object path, that path should probably replace the one we record. I want a parameterised prompt case for that: create with dismiss, with the mock's item_with_prompt set. It should get its own test-name suffix so it doesn't collide with the existing create_dismiss. It must show that nothing is stored.

Libsecret and GDBus debug output can reach stdout or stderr when G_MESSAGES_DEBUG or G_DBUS_DEBUG are set. That would corrupt the one-line JSON reply. So open calls a silenceGlibOutput helper, and the diagnostics entry point calls it too. A keyring test should confirm that replies stay byte-exact under those variables.